On an X11 desktop with no compositing manager running, a toast's transparent margins show up as a black rectangle around the pill and cover part of the panel and anything else below it. With no compositor, the toast should show only the pill itself, following its shape as it animates in and out. With a compositor, the toast should keep its current look.

Today PillView is a frameless translucent window with WA_NoSystemBackground. It only sets a mask for input: a staying toast gets the pill grown by kInputSlack, and a passing toast has its mask cleared. That depends on a compositing manager to make the margins see-through. Without one they paint black. So I ask, each time a composition is set, whether compositing runs, through an injectable function. By default it calls X11Clients::application() and checks its compositing(). If there is no X11 display it answers true, because the problem does not arise there. If it returns false, the window mask becomes the pill outline from ToastPainter::outline at the current media time. That outline changes every frame, so reshape has to run on each frame-timer tick and in animate as well as in setPress. Going shaped drops the input slack, but the pill still takes clicks. I'm fine with that, since the pill has no shadow to keep.

There are edge cases. An empty outline would clear the mask and show the whole window, so I keep a single 1×1 pixel in the margin instead. I also cache the last region to skip setMask calls when nothing changed. A test should inject compositing true and false and check shaped(), and that the mask follows the pill.